A thickness map that holds infinity or "nan" cannot be painted reliably. Such values can appear as a measured thickness or through the colour scale's low and high ends, for example when a zone limit stored by another program is not a finite number. The colour lookup can then read outside its colour table, and the ring around the thinnest value can be drawn at a meaningless position. The map should always paint: a thickness that is not a number gets a neutral grey, and a broken scale falls back to a middle colour.

Today `scaleColour` clamps `t` into 0..1 and multiplies by the last stop index. A NaN fails every comparison inside `std::clamp`, so it passes through unchanged. The `static_cast<int>` of a NaN is undefined, and the resulting index can land far outside `stops`. `colourOf` feeds it `(thickness - scaleLow) / span` whenever `span > 0`. A NaN span already falls back to 0.5, but an infinite span still divides. If `scaleLow` is minus infinity, the numerator is infinite too and the quotient is NaN. A NaN thickness gives a NaN quotient with any span.

I guard in layers. In `scaleColour` I map NaN to 0.5 before the clamp, so no caller can index outside the table. In `colourOf` I return a distinct grey for any non-finite thickness, so a reading with no value looks different from a valid mid-scale colour. I also require the span to be finite before dividing. The loader probably should stop non-finite zone limits from reaching the scale at all, and the related tests expect limits like those to be read as absent. The painter should still cope on its own, because the map can also be built elsewhere.

For the minimum ring in `paintPoints`, I compute the pixel first and draw only if both coordinates are finite. `minimumIndex` may point at a point whose coordinates, or the view, turn into non-finite pixels after `toPixel`. A test should paint a map with non-finite values and limits in every combination of colour map and overview without crashing. It should also check that the loaded scale ends stay finite.